Rendering a voice's oscillator costs too much when it is asked for only a few samples at a time. The plug-in core's rate converter asks the engine for 16 samples per call, so every oscillator run pays its fixed setup again and again: the AVX2 reader walks eight starting positions one scalar step at a time and reduces an eight-step stride modulo the loop on every call. That setup should cost far less per run, so that short blocks come close to long ones in cost. Every reader must still give exactly the same bits as the portable one.

Today renderRun in the AVX2 reader takes a single reduced Phase step. When count is at least 8 it fills eight lanes by calling advance eight times in scalar code. It then works out the stride for the vector loop as (8 * step) % z.limit for a loop, or 8 * step for a one-shot. All of this happens on every call. With 16-sample blocks that means a 64-bit modulo and eight dependent scalar advances in front of just two vector iterations. The stride depends only on the pitch and the zone, not on the run, so recomputing it each call is wasted work.

My plan is to make the step once per pitch, holding one, four and eight steps, each reduced modulo the loop the same way the single step already is, and to pass that to every renderer. The AVX2 path then walks only the first four positions in scalar code. It gets the other four by moving the first vector by the four-step stride with the same move<Loop> helper the main loop uses, and it takes the eight-step stride as given. Two other options come to mind. One is to keep the scalar fill and only cache the eight-step value. The other is to build the second half from the first by four scalar advances. The first still pays four extra scalar steps. The second gains nothing over the vector move, which already gives exactly the wrap-or-clamp semantics.

That equivalence is the edge case I have to get right. For a loop, four is reduced modulo the limit, so one conditional subtraction in move wraps the sum just as four single wraps would. For a one-shot, four and eight are not reduced, and move blends to limit when the sum goes past it. A position that advance would clamp partway through four steps ends on limit either way, and once at limit it stays there. The signed 64-bit compares still depend on positions staying below 2^63. lastBefore now has to exist before the first move, so I compute it next to limit. The scalar tail uses step.one.

Everything else has to follow the new parameter. The function-pointer type and render, renderPortable and renderAvx2 all change signature. The portable reader keeps its Phase-based renderRun and simply passes step.one. The reducedStep helper gives way to the per-pitch construction. The voice's stepFor should hand back the prepared step, and it probably should cache it so the reductions happen only when the pitch changes. That still needs a look in the voice code. The tests and the oscillator benchmark build the step from the zone.

The existing AVX2 test compares bits against the portable reader for counts 0, 1, 7, 8, 9, 16, 63 and 64. It should cover loops and one-shots with steps large enough that four or eight steps cross the limit, and starts near the end. The split test should still show that the position after N steps does not depend on how the run is split. A benchmark of 64 held voices in 16-sample blocks would show whether the per-run overhead actually drops.